The commands that load saved benchmark results, reading one file and comparing two, are not covered by the checks that every file-reading command faces: a missing file, a directory, a pipe, a device, an empty file and a good file. Each of those cases should produce a clear message, such as "File file not found" or "file is not a valid Zel benchmark result file", never a hang or a crash. A valid result file should load and print its summary or comparison.

The test drives every command in the READERS table against each Kind of path: MISSING, DIRECTORY, PIPE, DEVICE, EMPTY and GOOD. For each entry it checks the not-found text, the rejection text for a file that is not valid, and a pattern for the output of a good file. Book and EPD readers already have rows with GOOD_BOOK and GOOD_EPD, but the two benchmark result readers have none, so nothing checks how they handle a directory, an empty file or a device. I am adding the readers as two more rows, not a separate test, so they get every Kind for free. The good result needs a small binary sample. I build it as a 28-byte string and pass the length explicitly, because it contains zero bytes. Its comment describes it as one position, f4f5, in one second at depth 12.

The good-file patterns should pin down only stable parts of the output. For reading, that is the "Benchmark run on 1 positions for 1.000 ms" line and "Modul 9 Solved : 1/1 (100%)". For comparing a file with itself, it is "Speed Differenz : 0 nps". The variable middle is covered by [\s\S]*. For the compare case, both arguments name the same path, so a missing or invalid file has to report once and cleanly. The reader code itself probably needs a look, to confirm that it rejects non-regular and truncated files with the invalid-file message and does not block on a pipe.